Tube tracers often log two grid voltages for every point: the voltage the curve was set to, and the grid voltage actually measured, which drifts a little from point to point. The tracer file reader keeps only the measured grid voltage, so points that belong to one curve cannot be grouped reliably. I want the set grid voltage to be readable as an optional column. It should be chosen by number in the column option (`curve=N`) or recognised from the header (for example "Ug1set"). It should name each point's curve while the measured voltage stays the point's own `ug1`.

Right now the reader knows five columns, Ua, Ia, Ug1, Ug2 and Ig2. They are indexed by the `Column` enum, named by `columnNames` for the `parseTracerColumns` option, titled in `columnTitles` for missing-column messages, and recognised in headers through the alias table in `columnNamed`. Each parsed point gets `ua`, `ia`, `ug1`, and optionally `ug2` and `ig2`. Nothing carries the nominal grid voltage, so the only value that could identify a curve is the measured `ug1`. In the sample data that runs -2.6 then -2.45 for a curve set at -2.5. Anything that groups points by `ug1` splits such a curve or merges neighbouring ones.

I considered two alternatives. Clustering the measured `ug1` values downstream is guesswork. Overwriting `ug1` with the set value loses the real operating point, which the fit needs. The file already records the set value, so the right move is to read it as a sixth column and store it on the point as `curve`, leaving `ug1` measured. Making it another entry in the `Column` enum, before `ColumnCount`, lets it reuse the existing machinery. That covers the `slots` table in `parseTracerColumns`, the index and unit arrays, and header detection, with no special path.

The places to extend follow from `ColumnCount` growing. `columnNames` gets "curve". `columnTitles` gets a genitive title ("установленного напряжения сетки") so the array still has `ColumnCount` entries. The `columnNamed` table learns "curve", "ugset", "ug1set", "vgset", "ugnom", "ug1nom" and "vgnom". The usage message in `parseTracerColumns` should advertise `curve=N` among the optional columns. `TracerColumns` needs a `curve` member, and the point type needs an optional `curve`; both live elsewhere and need a look. The test helper that builds `TracerColumns` by braces must pass a sixth value.

The subtle edge is the brace-initialised arrays `index` and `named` in `readTracerFile`. They list -1 once per column. If I grow `ColumnCount` without adding a sixth -1, the new slot zero-initialises. Zero is a valid 0-based index, so every file would silently read its first column as the set voltage. Both lists must become six -1s.

On the option side, `curve` follows the convention of `ug2` and `ig2`: a value of 0 means absent, because the index becomes `c.curve - 1`, which is -1. When filling points I set `p.curve` only when `index[Curve] >= 0`, so files without the column keep `curve` empty. I still need to check how header detection scores the candidate lines. The comment says it counts required columns, so an extra optional name should not change which line wins. I also need to check that a voltage unit in the header ("Ug1set (V)") and the unit handling elsewhere treat this column as a voltage, like Ug1.

The test should pin down both ways of choosing the column. The first is by number: a whitespace-separated file in amperes, with the set voltage in column 6 and the measured grid voltage in column 8. The second is a tab-separated file whose header names "Ug1set (V)" with no options. In each case every point's `curve` must equal the set value (0, 0, -2.5, -2.5, -5, -5), and `ug1` must keep the measured value (-3.279, -0.2, -2.6, …). That proves the two voltages are not confused. The existing tests should keep passing with `curve` set to 0.